The decimal-mark tests for the chart's value axis show up in test output only as index suffixes (/0 and /1), so a failure or a filter gives no hint which mark it concerns. They should be named after the mark, comma or point.

At present ValueAxisMarkTest is instantiated over ',' and '.' with no name generator, so GoogleTest gives each case a number. Someone reading a failure has to know the order of the Values list to tell which decimal mark broke. The default printer is no way out: the raw characters are not allowed in test names. So I map the parameter myself with a small lambda. It returns "Comma" for ',' and "Point" otherwise. That is enough because only these two values exist. If a third mark is added later, the lambda needs a new branch, or GoogleTest will reject the duplicate name.

The other parameterised suites get the same kind of naming generator, so this file should match them. While I'm here I move the chart_fixture.h include after bar_layer.h so the project includes are in alphabetical order, as in the sibling chart tests. To check, I would list the tests and confirm the suite now ends in /Comma and /Point. The test bodies themselves stay as they are.